When a pending folder is selected in the folder tree, the view scrolls to centre it. Centring also shifts the view sideways, so a deeply nested folder's name can appear cut off at the left. The view should show the selected folder's name from its own start.

Right now selectPending sets the current index and calls scrollTo with PositionAtCenter while m_selecting is true. That centring works on both axes. For a deep folder, or a long name in a narrow tree, the horizontal scroll can land mid-way through the row, and the name's first characters sit off the left edge. The vertical centring is what I want, so I'll leave that call as it is and only correct the horizontal position afterwards. A different scroll hint might avoid the sideways move, but it would also change the vertical placement.

After scrollTo, I'll take the row's visualRect left edge, which is in viewport coordinates. Adding the horizontal scroll bar's current value turns it into a content offset. Subtracting one indentation step keeps a little lead-in, probably the expand arrow. I clamp at zero so shallow folders leave the tree flush left. This needs the QScrollBar include, and std::max probably needs <algorithm> included somewhere. A test should select a deep folder in a narrow view and check that its rect's left edge is within view after selection.